The read cache stores server answers on the device. The only masking on hand today is the one used for logs. It hides any string that looks like a bearer token, and any key whose name merely contains "token", "password" or "secret". Applied to the cache, it would wipe out the user's own notes whenever they happen to look like a token. The cache needs a narrower masking: hide only the fields that are known to hold secrets, at any depth, and keep every other value exactly as the server sent it.

Today `maskSecrets(Json)` is tuned for logs. `isSecretKey` lowercases the key and matches on substrings like "token", "password" and "secret", plus an exact "verificationcode". On top of that, any string value that passes `looksLikeToken` becomes "***" whatever its key. That is right for a log line, but for stored data it destroys content: a description that is a long run of token characters, or a field named something like "tokenCount", would be lost. So I'll add a separate `maskSecretFields` and leave the log masking alone.

The new check matches exact names, case-insensitively, against a fixed list: token, accessToken, refreshToken, password, oldPassword, newPassword, secret, verificationCode and smsCode. The masker walks objects and arrays recursively and replaces a matched field's whole value with the mask, even when that value is an object or array. Scalars come back unchanged. It gets declared in the header with a note on why it differs, and the cache store probably needs to call it in place of `maskSecrets` when it writes bodies. Tests should check that a nested accessToken inside an array is masked, that the key match is case-insensitive, and that a token-looking string under an ordinary key survives.